Splitting a delimited output into parts only works when the split reads the finished file from its final place. It creates the parts folder itself and names the parts after whatever file it reads. The run now plans every file of an output up front and probably writes outputs somewhere other than their final path. Parts should be named after the final output and written into a folder the run has prepared, so the run stays in control of folder creation and replacement.

Today `SplitOutputFile` takes one path. From it, it derives the folder with `SplitFolder` and examines that folder with `ExaminePath`. It refuses anything that is neither missing nor a folder, creates the folder with `native::MakeFolder`, and names each part with `SplitPartName(folder, part)`. That ties three things to one path: what is read, where parts go, and what they are called. The run's planning (`PlanOutput` hands `SplitFolder(output)` and `ExistingSplitParts(output)` to the commit) now owns the parts folder. If the split also creates that folder, or derives names from a file that is not at its final path, the two disagree. I split the roles instead. `outputPath` is what `PieceReader` opens. `finalPath` gives the name base, via `BaseOf(SplitFolder(finalPath))`. `partsFolder` is where parts land, and it must already exist. Because the folder and the base no longer come from the same path, I build the part name inline as `partsFolder + kSeparator + base + "-" + N + ".out"` rather than through `SplitPartName`.

The split no longer returns `CannotCreateDirectory`. The caller has to create the folder and report on it, and a missing folder now shows up as `PartNotCreated` on the first part. The `OutputFile` header has moved to `layers/`, so the include follows it. The header comment states the new contract. Existing tests need the folder created beforehand and the extra arguments. One test should pin parts named after `finalPath` when `outputPath` differs.